The per-radio table reader keeps its own hand-written copies of facts the settings catalogue already holds. These are which key is a yes/no flag, which keys pick from a label list and which list that is, which keys a row may set, and how a row's values lie over a configuration, field by field and bridge by bridge. Each new or renamed setting means editing this file too, and a forgotten spot makes a column that is silently ignored or read wrongly. The reader should take all of this from the shared catalogue and behave as it does today.

Today the reader answers four questions on its own. IsFlagKey compares the key with "FEC". ListOf is a chain of string comparisons that maps MODE, PROTOCOL, OUTPOWER, LINKRATE, UART and NETTYPE to their label functions. SettingKeys builds the allowed column names from FileSettings of an empty RadioSettings plus BridgeFileKeys. Overlay calls the templated Over on each of the eleven RadioSettings members in turn, and OverlayBridge, when HasBridgeValues is true, sets network.enabled and overlays serverType, password and the text fields from BridgeFields. That is four parallel descriptions of the same setting set, and the catalogue rows already carry the file key, the kind, the labels function and a slot accessor. That duplication is the whole problem.

I want every one of these to come from the catalogue. IsFlagKey becomes a lookup by file key that checks for the Flag kind. ListOf becomes the same lookup and returns the row's labels when it has them, or null. SettingKeys comes from one catalogue-wide list of file keys, so it no longer joins two sources. The overlay walks SettingRows and, for each row, takes the value in the given configuration's slot only when that value is known, which is what Over did with IsKnown. I could keep the per-field Overlay and only swap the key tables, but that would leave the place most likely to drift, a missed member in the field list. Walking slots also folds the bridge fields in, so BridgeFields and the two removed includes are no longer needed here.

Slots address a whole RadioConfiguration, so the overlay needs configurations on both sides. I wrap the row's settings and network into a temporary configuration, and HasBridgeValues then has to accept a configuration. That signature needs checking at its other callers. The bridge rule stays the same: any known bridge value marks the target's network as enabled, and nothing else changes that flag. In the old code no bridge field was overlaid at all without bridge values. Now every row is visited, but with no known bridge value there is nothing to take, so the result should be the same, provided HasBridgeValues really means "some bridge value is known". I will confirm that.

In ReadPerRadioTable the row keeps values and network apart, so I merge them into a configuration, overlay the probe, and split the result back. WithRowValues becomes a single call. This costs a little copying per cell, which is fine for a table read.

Edge cases to watch. An unreadable value (a raw number no entry starts with) must still count as known, so it overrides, as before. A row with Secret kind, the password, must go through the same slot path without being quoted anywhere. The key list may come out in a different order than FileSettings followed by BridgeFileKeys did. If any message prints the allowed keys, its text could change, so I need to check that. If a future row kind is Flag, it now becomes a flag column with no change here, which is the point.

A test should read a table that sets every key, list keys by label and by bare number, FEC as a yes/no word, and a bridge column. It should then check the same resulting configuration as today. It should confirm that a row with only radio values leaves the network disabled and that one bridge value enables it. Blank cells must not overwrite the base configuration, SN must still be refused as a value, and an unknown column key must still be rejected.